When the CLI's body table (`--bodies`) is run for a date before the ephemeris files cover, the library note on each planet's line comes out poorly. Today newlines become spaces, so doubled blanks and a trailing "; " are left behind. The note should read as one clean line, ending in the library's closing sentence, the same way the runner already shows such messages elsewhere.

Right now PrintBodyTable handles a Library-sourced availability with a non-empty message by copying the message and swapping each '\n' for a space with std::replace. The library breaks its lines as " \n", so that swap leaves double spaces inside the text. It also leaves the message's trailing separator, a ';' or blank, in place just before the closing parenthesis. The runner already has OneLine, which collapses runs of blanks and carriage returns and trims trailing spaces and semicolons. But it sits in an anonymous namespace. I'll move it out so it has external linkage and call it here. That is better than writing a second squeezer in the CLI, because a second copy could drift away from the first. Its declaration probably needs to go in the runner's header. With it in use, <algorithm> is no longer needed. A test should run `--bodies --start 01/01/1750` and check that the Sun's line holds the missing-file note and ends cleanly with "using Moshier eph.)".